Today the update tool keeps no lasting record of which modules were flashed, when, by whom, at which station or with which image. Operators and quality staff want that history kept, queryable and optionally sent to a shared PostgreSQL database. They also want the tool to refuse an image whose SHA-256 is not the expected one. Without this, traceability across stations and batches depends on scattered log files.

The command-line structure currently knows only the window, run, list_ports, version, help and usage_error modes. Its fields cover ports, retries, logging and the watch loop. There are exit codes for ok, failed, usage and aborted. The retries and wait-port values have no upper bound. I am extending this header so that the parser and the headless runner can carry the new intent. New history and sync modes cover querying and pushing stored rows. An expect_sha256 string is kept lower case so comparison is simple, and empty means any image is accepted. A RecordSettings value groups the database path, station, operator and central URL, so the window and the headless run share one shape. History-query flags (stats, csv, central) and a HistoryFilter round it out.

I am putting max_retries at 100 and max_wait_port_seconds at one day as named constants next to the exit codes. That way the parser and its help text agree, and tests can check the bounds exactly. A separate exit_records, 3, marks the case where every port updated but the history could not be written. A caller can then tell a lost record apart from a failed flash. The parser, usage text and headless run all need matching changes. Tests should pin the bounds at exactly 100 and 86400, the lower-casing of the hash, and the new exit code.